The same "wait for a while unless the thread is asked to stop" routine is copied in the range fetcher, the ranged download loop and the reader thread. Each copy builds its own mutex and condition variable. I want one shared helper in the platform stop-token header that all three use, so the behaviour stays identical and there is only one place to fix.

Today RangeFetcher::Pause, the anonymous Sleep in the ranged download and THttpReaderThread::WaitUnlessStopped each build a local mutex and a condition_variable_any. Each waits with wait_for on platform::CurrentStopToken() using a predicate that is always false, so the wait ends either on timeout or on a stop request. The first two return whether stop was not requested. The reader thread instead returns !Terminated() and clears FWaitingToRetry. I'll put a single inline WaitUnlessStopped next to CurrentStopToken in the platform header, since that is where the stop token lives. That header needs chrono, condition_variable and mutex. The callers can then drop those includes, and Pause drops out of the RangeFetcher header.

The reader thread keeps its own wrapper because it has to reset FWaitingToRetry. It returns Waited && !Terminated(), which now also reports false when stop was requested and Terminated() alone might not have caught it. That is a small tightening worth checking against its callers. A test should pin that the helper returns true after the full wait with no stop. It should also return false promptly when stop is requested mid-wait, or already before the call.